A timed track list can only be turned into snapped cuts, and an untimed list can only title the parts, from inside the one placing step. Other callers, such as a view that previews a list's cuts or titles without placing, cannot reuse this. Both should be callable on their own.

Today the header exposes only kDefaultSnapSeconds, HasWayOfCutting and the placing entry point. The snapping of a list's starts into pauses lives in an anonymous-namespace helper, SnappedCutList, which takes a mutable ProgramState and the CuttingRule, and which also writes the rule's silence percent and milliseconds into st.SilenceThreshold and SilenceRelease. TitleParts sits in the same hidden namespace. Exposing SnappedCutList as it is would carry that side effect onto any caller that only wants to see the cuts.

So I am moving the silence assignment into PlaceByTrackList, after the usage check, and renaming the helper to TrackListCuts. It takes a const ProgramState and no rule, and uses whatever silence values the state already holds. Both functions leave the anonymous namespace and get declarations here. The comments record the contract. A snapSeconds of 0 keeps each start as given. A cut with no pause in reach stays where it is and gets a warning. A start past the end returns an error and leaves the cuts empty. A count of titles that differs from the parts is warned about.

Tests should check that placement with --silence still uses the rule's values. They should also check that TrackListCuts leaves the state untouched, and that it keeps exact starts when snapSeconds is 0.